A create that inserts or appends a block currently reports success even when the editor said the batch applied but the file, read back afterwards, does not actually hold the new block. In that case we select an older copy of the same text the user already had, or the planned position, as though the block were there. The turn should fail with a clear message instead: the editor reported the change, but the file does not hold it. This keeps the user from being shown a create that never happened.

Today both create paths, the edit-actions insert and the append, call locatePlannedCoreAnchor and use what it returns without checking anything. That function always returns a lineChar: either the block located in the re-read file or the fallback planned position. When the host reports "ok" but the file is unchanged, locatePlannedCore can still match. It may find the user's existing copy at the planned spot, or, for an append, the last copy or the last line holding the block's first line. The caller then goes on to finishCreateWithWorkspaceSelection as though the create landed.

The header now lets locatePlannedCoreAnchor return std::optional<lineChar>. It returns nullopt when the re-read file is the same as the file as read, line endings aside. It still returns the fallback for a missing host, a read error, or a reworded block. locatePlannedCore also counts copies of the block before and after and refuses to take an existing copy. So in this file I only need to handle the new return type. In both callers, an empty optional returns Fail with kCreateNotInFile, and otherwise I read line and character through the optional. I don't build the message text here, because the constant keeps the wording in one place. In the append path an empty core still yields {0,0}, which now converts into the optional, so it can never hit the failure.

Tests should cover several cases. A host that acks the batch but leaves the file untouched must make both insert and append fail with that message, even when an identical block already sits at the planned place. A reworded append should still be located by its first line. A genuine insert or append should still select the new block.